Textured materials in the model viewer are drawn with no lighting at all. Only untextured meshes get the ambient term and the directional lights, so a textured model looks flat and unshaded beside an untextured one in the same scene. The viewer also does its own per-vertex Lambert shading, separate from the renderer's general lighting rules. I want every material lit the same way, two-sided, by the configured lights and ambient, with each texel scaled by the lit colour. Textures should be read bilinearly and repeat outside 0–1, as glTF and OBJ files expect. Pictures must still not depend on the thread count.

Right now `prepareMesh` does all the lighting itself. It moves each corner into camera space and turns the model-space normal with the camera's right, down and forward axes. If the normal faces away from the eye, it flips it. Then it adds strength times N·L for each light in `lightDirections_`, plus `options_.ambient`, and uses the sum to scale the vertex colour. It does this only when `lit = !mesh.hasTexCoords`. A textured mesh therefore goes to `DrawMode::Textured` with camera-space positions and no lighting, and that is the visible fault. It also clears `renderer_.normals`, so the renderer never has normals to work with.

I could keep the CPU shading and extend it to textured meshes. But per-vertex colours cannot scale a texel unless the renderer multiplies the texture by the vertex colour in textured mode, and the renderer already has general lighting rules for exactly this. So I will hand the lighting over. In the constructor each `ViewLight` becomes `Light::directional` with its direction in the camera frame, using the same sin/cos formula as before. The ambient option becomes an `Ambient` with one value on all three channels. I also set `renderer_.sampling` to bilinear with repeat addressing. The view's job shrinks to supplying camera-space positions and camera-space normals. Because the view only rotates and scales uniformly, normals can be turned by the same axes as the points. `lightDirections_` goes away, along with its misleading "three per light" comment. The header's explanation of how shading works needs rewriting too.

Smooth meshes are easy. When `consume` is set, I swap the mesh's normals into `renderer_.normals` along with the vertices, so no second copy is made. Once the last frame has taken them, the model's normals are gone, just as its vertices already are. A mesh without normals leaves `renderer_.normals` empty. I need to check that the renderer treats an empty normal array as ambient-only, which is what the old zero normal gave.

Flat meshes are harder. The renderer needs a normal per corner, so each face's normal has to be written three times. For a large mesh that would add a full extra array. Instead I draw the faces in runs of `flatRun` (1 << 16) triangles, refilling the renderer's arrays for each run and issuing one draw call per run. This depends on the depth test carrying across draw calls within a frame, and on the runs keeping triangle order, so the result matches a single call. I need to confirm the renderer really behaves that way. Flat meshes no longer take over the model's vertices: each run reads `mesh.vertices` at offset 3*first. Indices must be cleared, since corner numbering restarts with every run. A degenerate triangle still gets a zero normal. Since drawing now happens per run, the draw call moves into the per-mesh function, which becomes `drawMesh(index, camera, consume, mode)`. The caller picks `DrawMode::Textured` or Gouraud and sets the texture before calling it.

The old flat path lit all three corners using the first corner's position for the two-sided flip. The renderer will now apply its own two-sided rule. I should check whether it flips per corner or per pixel, because faces seen nearly edge-on could come out slightly differently.

Tests should check four things. A textured mesh now brightens and darkens with the lights and ambient. Texture coordinates outside 0–1 repeat. A flat mesh larger than 65536 triangles draws the same as it would in one call. The output is identical for one thread and for several, since each corner and face is still computed independently inside `forItems`.